Replies read from the UDP, serial and USB links can reach the received queue out of order. Each reply is handed off on its own worker thread, while some are pushed directly, so a later reply can overtake an earlier one. Replies must enter the queue in the order they were read, because consumers match them to commands in sequence.

Today readPendingDatagrams in core_UDP starts a separate m_tasks thread for every ordinary reply and for every header/data-block join (joinBlock, which ends in wirebay::handOff). addToReceivedQueue calls handOff inline. Core_SerialPort and Core_USB work the same way in checkCMD. Nothing orders these threads, so whichever finishes first is queued first. I want each read to reserve a place in line when it is read and to deliver in that order. That calls for a small sequencer that all three links share. It takes a place number, and the reply is then handed at that place, skipped, pushed now, or handed later on the worker. It holds its hand-off function: wirebay::handOff by default, and for USB a static pushReply that keeps the A0 exception.

Joining a block can fail. So joinBlock's body becomes joinedReply, which returns a bool, and a failure skips its place so later replies are not held behind it. If m_tasks.start refuses to start, the place is skipped as well. The line member is declared before m_tasks so the hand-off threads are joined first on destruction. A test should send a joined block followed by a plain reply and check their queue order. It should also check that a rejected block or a refused start does not stall the replies after it.